The invoice row builder and the invoice-count constant for the sample archive live privately inside one test file. Other tests that need the same fixture rows would have to copy them. Make them available from the shared test support, next to ArchiveTest, so every test builds invoices the same way.

Today this test file defines kInvoices (100) and a helper, Invoice(invno, date, customer, object), in its anonymous namespace. The helper fills a QelLocalIdxRow with the given object name (default "1FAA"), len 10, compType 'Z', and three values: INVNO text, CUSTOMER text and the INVDATE integer, which defaults to 19730. Both describe the sample archive's invoice group, so they belong with localtest::ArchiveTest in the shared header. Any other test that needs invoice rows should reuse them rather than keep its own copy that can drift.

I'm moving both into namespace localtest as inline definitions: an inline constexpr for the count and an inline function for the builder. That keeps the header safe to include from several translation units. Here I only drop the local copies and add using-declarations for localtest::Invoice and localtest::kInvoices, so the call sites keep the same names and defaults. The defaults and field layout must stay exactly as they are. If they changed, this file's existing assertions on invno, customer and object would break. Those tests should pass unchanged. Other test files that define their own Invoice or kInvoices may clash once they include the header, so they still need a look.